The week-grid and day-grid benchmarks time only a load and a paint together, so when a run misses the 8 ms goal there is no way to tell whether the time goes into loading the week's 200 events or into painting them. We need each grid's load measured on its own, with the same setup and date as the existing runs, so that the paint cost can be read as the difference. That tells us where optimisation effort should go, including work now under way on how the grid paints its background.

Today LoadAndPaint creates a host window and a grid of the given kind and width. Each iteration calls SetDate(2026, 3, 11), then Invalidate(FALSE) and UpdateWindow, so every timing includes a synchronous paint. BM_WeekGrid at 860 wide and BM_DayGrid at 500 wide are the only entries. I'm also reworking paintBackground so the pane colour fills only the header band, the ruler and the right margin instead of the whole client rect. A load-only number gives me the baseline to judge that paint saving against.

I'd rather not write a second helper, so I'll add a paint flag to LoadAndPaint that defaults to true. That keeps the existing callers unchanged, and both variants share the same window creation and date. The catch is that SetDate probably invalidates the grid itself. If I just skip the explicit paint, a WM_PAINT could still be pending and run at some later point, which would blur the load-only timing. So when paint is off I'll call ValidateRect(nullptr) after SetDate to drop any pending invalid region, then continue.

I'll add BM_WeekGridLoad and BM_DayGridLoad at the same widths and register them between the two existing benchmarks. The header comment should say the loads are measured alone too. The check I care about is that the load-only figures come out below the combined ones, and that the combined benchmarks behave the same as before.